Reopening an earlier calculation from the job's input record does not work properly in the programs that read and write the job's points. On replay they would write to the job again and ask whether to replace stored points. An azimuth taken from coordinates is recorded in a form that depends on what the job holds later. The replace answer sits among the typed input, where a replay misreads it. A reopened run should reproduce the original quietly, without touching the job, and then let the user correct it as if it were their own run.

These helpers sit between the calculation programs and the job. `ask_known_coordinates` stores a new point in the job when both coordinates are typed in full. `ask_starting_azimuth` accepts an empty answer and leaves the azimuth to be worked out later. `azimuth_to_backsight` then takes that azimuth from the stored backsight through `take_offered_value`. `store_computed_points` writes the results and asks through `ask_to_replace` before it overwrites stored points. None of them knows about the runtime's journal or replay. Now that every input event is journaled and a run can be replayed with `replaying()` true, each of these steps breaks the replay in its own way.

The replace question is the clearest case. Its answer passes through `ask_text` like any typed line, so it lands in the journal as input. A replay must not ask a job question, so that recorded "Y" would arrive where no entry wants it and stop the replay. I'll keep the question and answer apart with `rt.job_question_answered` right after the entry. I won't try to skip the question's line on replay, because it is not input the user gave to the calculation. For typed known points I add `!rt.replaying()` to the condition that stores them, since a replay writes nothing.

The starting azimuth is subtler. `take_offered_value` now journals the offer as if it were typed, by default at the empty answer given last. The empty azimuth answer is not the last one, though. The station's coordinates are asked between it and the moment the azimuth is computed. So I record `rt.answer_mark()` in `held()` right after the empty answer and pass it on when the offer is taken. When an azimuth was typed, the mark is -1. `answer_mark` also gives -1 without a journal or when the last event was no line. That matches the runtime's meaning of "nothing to amend", so the mark can go in unconditionally. Because each call to `ask_starting_azimuth` overwrites the mark, a value left over from an earlier station is not reused.

`store_computed_points` needs its own branch during replay. After the clashing names are dropped, it returns before anything is asked or written. But the original run already put these points in the job, and the user will probably correct an input once the replay ends. Without more, that correction would raise the replace question about points that are really this run's own. So for each computed point whose name the job holds at the same place (`job::same_place`), I add it to `h.created`, and a later correction moves it quietly. A point someone has moved since does not count as this run's, and it still gets the question.

Tests should check several things. Replaying a run that answered the replace question should finish the replay without a stray line and without asking. A replay should leave the job's file unchanged, including typed known points. The journal should hold a coordinate-derived starting azimuth at the place of its empty answer, so a replay gives the same angle even after the backsight is edited. After a replay, correcting an input should move the matching stored points without a question, while a point moved in the meantime should still be asked about.